When a document from a bid box is open in the editor, nothing on the page says which node it belongs to or which box that node lives in. After "保存标书箱" writes the document back, the editor also stops tracking it, so anything typed afterwards is silently never saved. Saving also gives no clear feedback. Each editor page should name the node it shows, and its box, above the document. A document should stay tracked after it is saved so later edits are written back too. The save command should report whether something was saved, was refused, or had nothing to save.

Right now a TBidFile page is just a zero-margin layout holding its one client widget. SaveEditedFiles writes back what is confirmed on the three pages and then drops all three records, while the documents stay on screen. That drop is why typing after a save is lost: the document is still there and editable, but no record connects it to its node's file row. The existing test even checks that UserRecord() is null after actSaveBox. It should instead check that the record is still there.

I will keep the records after SaveEditedFiles. The one exception is a system document the administrator chose not to save: it should stop being tracked rather than prompt again. To tell the three outcomes apart, I want a small private decision per record: Write, Keep, or Declined. Once records survive saves, "is there anything to save" cannot be inferred from whether a record exists. So I will track edited pages in a set, filled from each container's DocumentChanged signal and cleared on write-back, and expose HasUnsavedEdits. A counter of write-backs, WrittenBackCount, lets the main form's save command tell whether a document actually got written. A box's own SaveBox result does not cover that case. The form can then report one of three outcomes on the status bar: saved, refused because the system library needs an administrator, or nothing to save.

For the caption I will add a label to TBidFile above the client, hidden while its text is empty. It should be plain text so node names are not read as markup. The editor fills it from the page's record, using the node's text (or the record's caption when there is no node) plus the box caption. It refreshes on document edits and, through UpdateCaptions, whenever the main form updates its commands, since nodes can be renamed. The save command also needs a box when nothing is selected in a tree. EditedBox gives it: the active page's record's box, else the user page's, else the system page's. That needs ActiveRecord too.

Edge cases: the picture page has no container signal, but it still gets a caption. A page with no record must clear its caption. Tests should check that the caption names the node and box once the document is opened. They should also check that text typed after a save reaches the stored row on a second save, and that the status bar message matches each outcome.